In the import wizard's condition list, an empty field, operator or value cell shows its placeholder in normal upright text. That makes it hard to tell a hint from a real entry. Empty cells should show their placeholders in silver italics, and typing in a cell should switch it back to normal text.

ShowConditionRow in TfrmImport builds three editors for each row of vtConditions: a field combo, an operator combo and a value line edit. It wires their text changes to ConditionEdited, but it never styles them by whether they are empty. Placeholders therefore look like real entries. I'll add a small local lambda that sets the widget font's italic flag from whether the text is empty. I call it once with the stored condition's Field, Operator and Value, then connect it to currentTextChanged on the combos and textChanged on the line edit. Each connection has the widget itself as context, so it goes away with the widget. The silver comes from setting the PlaceholderText palette role on each editor, not from a stylesheet. A stylesheet would probably override other styling. I also need to include QPalette.

The test should check four things. A fresh row's field editor starts italic with a PlaceholderText colour of C0C0C0. Typing into that editor clears the italic. The row's still-empty value cell stays italic. The existing test already checks that the edited row keeps its editor and that an empty row follows, and the new checks sit beside that.